The frame-statistics file written at exit does not say how long start-up takes from the moment the player answers the fullscreen question to the first frame on screen. That start-up delay is what the player actually waits through, so we want it recorded alongside the per-state frame figures.

Today WriteFrameStatsAtEnd flushes the statistics with anotaestadisticas(nullptr) and writes them through stats.Escribe. The per-phase start-up times in tiemposarranque() stop at the backdrop build, so nothing ties start-up to the moment a frame is really presented. I am taking two anchors. One is the instant right after the Confirm dialog returns, stored as a new respuesta field. The other is the first presented frame's timestamp, which EstadisticasFotogramas already sees in Anota but discards, so I keep it as firstUs_ and expose it through Primero(). I measure from the answer and not from inicio, because the time spent in the dialog is the user's time, not load time.

There are edge cases. If no frame was ever presented, Primero() returns nullopt. If arranca never recorded the answer, the steady_clock time point is zero. In either case I skip the line instead of printing nonsense. The units need care. The frame stamps come from kestrel::SteadyMicros, so I convert the steady_clock time to microseconds. That only makes sense if SteadyMicros counts from the same steady_clock epoch, which I still need to check. A test should pin down that the line "startup answer_to_first_frame_ms" appears only when both anchors exist, and that its value equals the difference in milliseconds.